These window tests can fail or hang depending on what else has been built. When the version history file lies next to the test program, "O que mudou?" opens a moment after the window starts and waits for an answer. The tests should start the window without that dialog appearing.

Right now `inicia` builds a `TfrmVEK` straight from the Vek.ini in the temporary directory, and the only thing it turns off is the splash. Whether "O que mudou?" shows is probably decided by the stored Mostrar value under the Alteracoes key. When the history file is present beside the binary, which another test target causes, the dialog opens after start and blocks waiting for an answer. I don't want these tests to depend on build order. Deleting the history file would disturb the other target, so instead I set the preference in the ini before the window is created.

I get the key from `TVek(ini, parametros).ChaveRegistro()`, so it follows the parameters. I write Mostrar as 0 with `Registry`, but only if it doesn't already exist, so a test that sets it on purpose keeps its value. Then I call `sync()` so the window reads what was written. A test should check that a window started with a history file present shows no dialog.